The placement records layer declares its own ad-hoc course row type for the `dersler` list that the interface reads. It duplicates the course model that ders_kayitlari already owns, and a TODO in the header asks for it to be replaced. The interface base data should carry the ders_kayitlari course model directly, so there is one course type across screens and tests.

Today `yerlesim_satirlari` defines a local `DersSatiri` struct with an id, a name, and optional `zorluk` and `ortak_sinav`. `ArayuzTemelVerileri::dersler` holds these, and the type is also re-exported with a using-declaration. A TODO next to it says to switch to `ders_kayitlari::Ders` once that exists. Now `ders_kayitlari::Ders` exists and is already used elsewhere, so I am dropping the local struct and its using line. The header will include the ders_kayitlari header, and the field becomes `std::vector<ders_kayitlari::Ders>`. I am not keeping `DersSatiri` as an alias because the TODO asks for removal, and a lingering alias would hide remaining callers.

The tests compare `v.dersler` against brace-initialised vectors, so they need the element type respelled as `ders_kayitlari::Ders`. Each element in these brace lists has four values, so `Ders` probably needs an aggregate layout that matches in order and in the optional fields, plus a defaulted `operator==`. That still needs checking. The stable_sort lambda in the distribution screen also changes its parameter types. The fallback case for the old schema with no flag, where every course is read as `ortak_sinav` 1, and the `std::nullopt` zorluk case should both compare equal exactly as before.